Two problems need fixing. First, a movie whose timeline holds more frames than the 16-bit frame count can hold is refused on write, even though players play every frame up to the End tag whatever the count says. Such a movie should be written in full, with the count set to the largest value the field holds. Second, the document-level check that tells a movie cut short from one that players accept needs to know whether the tags ended with an End tag.

Right now `CTagsItem::WriteSWF` counts the frames and, when the count is above 0xFFFF, returns `RefuseWrite(frames)`. A movie that reads without trouble, say one with 70000 ShowFrame tags, cannot be saved at all. Players do not rely on the count, and reading already takes an over-full timeline, so refusing to write it is stricter than it needs to be. I'll clamp the count with `std::min<uint32_t>` to 0xFFFF and write every tag. That means pulling in `<algorithm>`. One alternative would be to cap the count but drop the frames past it, which would lose content players show, so I won't do that. A test should read such a movie and get back identical bytes with the count at 0xFFFF.

For the cut-short check, `CSWF::ReadSWF` needs to know whether the last tag read was the End tag. I'll add `m_EndTagRead`. `ReadSWF` resets it before reading so that state from an earlier movie does not carry over. `GetSWFItem` sets it from `IsLastItem(slot)` after each tag, so it is true only when the final tag read is the End tag. I still need to check that `IsLastItem` recognises an End tag that was kept raw.